The INI file class keeps its own small BOM sniffer and its own UTF-16 reader and writer. The program already has a shared text-encoding layer that does the same work. Because of that, INI files can be read and written differently from every other text the program handles. The clearest case is how a lone surrogate or a malformed byte sequence comes out. I want INI reading and writing to go through the common encoding code, so that detection, decoding and encoding of UTF-8 with BOM, UTF-16LE and UTF-16BE behave the same everywhere and there is one place to fix.

Today `TMemIniFile::Decode` checks the first bytes against the UTF-8 BOM, then against FF FE and FE FF. It records `Utf8Bom`, `Utf16LE` or `Utf16BE`, strips the mark, and decodes with `FromUtf8` or with a local `DecodeUtf16`. Text with no mark falls back to `FromUtf8` and is tagged `Utf8Bom`. `Encode` builds the whole text once and then writes it in one of two ways: through a local `EncodeUtf16` that puts FEFF first, or by prefixing EF BB BF to `ToUtf8`. None of these local helpers are needed, because the text-encoding module already provides `DetectBom`, `DecodeText` and `EncodeText` with the code-page constants.

The problem is duplication, and the drift that follows from it. The shared UTF-8 path has been reworked. The `Utf8Sequence` validator now sits beside the string utilities, and a lone surrogate is written as U+FFFD instead of "?". A private writer in the INI class would keep its own rules. I would rather have the INI file inherit the shared behaviour than keep a second copy in step by hand.

In `Decode`, I call `DetectBom` to get a code page and the length of the mark. A UTF-16LE result maps to `Utf16LE`, a UTF-16BE result to `Utf16BE`, and anything else to `Utf8Bom`, which matches today's default for unmarked files. I then decode the bytes after the mark with `DecodeText`, using the detected code page, or `cpUtf8` when `DetectBom` returns zero. I assume zero means "no BOM", and I need to confirm that `DetectBom` reports only these three marks. If it can report some other code page, that text would still decode correctly, but its encoding would be recorded as `Utf8Bom` and saved that way. In `Encode`, each case becomes `EncodeText(Text(), cp, true)`, so the mark is always written, as it is now. I could have kept the local UTF-16 helpers and only switched the UTF-8 path, but that would leave half the duplication in place for no gain.

There are edge cases to check. One is an odd trailing byte in UTF-16 input: the old loop silently dropped it, and I need to see what `DecodeText` does with it. Another is invalid UTF-8, which should become U+FFFD in the lenient decode. A third is an empty file, where there is no BOM and the default should still be UTF-8. The local `StartsWithBytes`, `DecodeUtf16` and `EncodeUtf16` go away, and the file includes the text-encoding header.

Tests should cover a round trip through each of the three encodings, checking that the BOM bytes come out identical. Another test should show that a file without a mark is read as UTF-8 and then saved with EF BB BF in front. I also want to pin the new lone-surrogate output in an INI value, U+FFFD bytes instead of "?", since that is where the observable behaviour changes.